The form-building code has grown awkward. Colouring a widget's text and background lives in two near-identical places that could drift apart. BuildControls returns a list of widgets that callers shouldn't need, and its comment says focus starts on tab index 0. The viewer builder works out the tab order of its "last in tab" boxes with fragile counting. It also needs an exact up-front reservation so that pointers to generated label names stay valid. I want one colouring path and a simpler, robust viewer tab ordering, with the tab order and focus users see unchanged.

Right now ApplyColours reads a Control's text and background ControlColours and writes them into the widget palette. It sets WindowText, Text and ButtonText for text, and Window and Base for background, and turns on auto-fill when a background is given. SetColors does the same thing unconditionally with two QColors. ColourOf returns a default QColor for Unset, so every caller has to check `source` itself before trusting the value. I plan to make ColourOf return an optional that is empty for Unset. Then one helper taking two optional colours can serve both paths. BuildControls passes whatever ColourOf yields, and SetColors passes its two concrete colours. An absent colour leaves the toolkit's palette roles alone, which matches the old per-field Unset checks. If both are absent, the palette is left untouched. One small difference is that SetColors will turn on auto-fill before setting the palette instead of after. I don't expect that order to matter, because the helper already does it that way for built controls.

BuildControls collects every widget into a vector and returns it, and I expect no caller uses that. I'll make it return nothing and drop the vector include from the header. Any call site that does keep the result still needs a look. The header comment also promises focus on tab index 0, but the code sorts the tabbed entries and focuses the front one, which is the lowest index. I'll make the comment say that.

In the viewer, BuildViewer gives boxes sequential tab indices starting after the buttons. Boxes named in lastInTab get a precomputed slot instead: firstLast plus their position in that list. firstLast comes from the button count plus the total box count minus the size of lastInTab. That arithmetic assumes every name in lastInTab matches exactly one box. Label names are strings stored in a vector, and the Control entries probably hold pointers to them. So the code has to reserve exactly boxCount entries up front, or a reallocation would leave those pointers dangling.

My fix gives the "last" boxes no tab index during the main loop. Once all rows are laid out, a second pass walks lastInTab in order and hands out the next indices to the matching entries. The ordering then falls out of the list itself, with no counting. Storing label names in a deque keeps each string in place as new ones are appended, so the reservation goes away. I'll also seed the controls vector with the buttons instead of appending them last. That removes the second reserve, but it changes creation order: buttons now become children before the labels and boxes. I think that is harmless unless something overlaps them, and it's worth a glance.

There are some edge cases. A name repeated in lastInTab would now be numbered twice, with the later index winning. A name that matches no box simply assigns nothing. Matching compares against every entry's name, so a button or label sharing a box's name would also be reordered. The txt/lbl naming makes that unlikely.

Tests should pin down a few things. A viewer's tab chain should visit the ordinary boxes top to bottom and then the lastInTab boxes in list order, with focus on the lowest-indexed control. A control with unset colours should keep its default palette and have auto-fill off. SetColors should still set all five roles and enable auto-fill.